Labels across the views are built field by field: a helper gives a platform::LabelSpec, and then each caller sets font, text colour, background, transparency and alignment one line at a time. The message box even fills in every field by hand. This is verbose and easy to get inconsistent. Building labels should read as one short description per label, shared by the views and the message box, with the same labels drawn as today.

At present, fittedLabel, fixedLabel and transparent come from views/label_specs.h and return a bare platform::LabelSpec. Each caller then changes the fields it needs. In this file, strip sets background after the fact. The compatibility bars set textColour to kWhite and align to Centre. The message box spells out name, x, y, width, height and text one field at a time, so it never uses the helpers. I want the label helpers in ui/ so that the message box can include them as well as the views. I also want a label type with chainable setters (colour, background, font, see-through, centred, and colours for both at once) that return the label. Each construction then becomes one expression. Fields with no setter, such as spokenName, onClick and decorative, can still be assigned directly on the label, as can textColour in fitted. That is probably because the label still exposes the LabelSpec fields, but I need to check it. platform::addLabel must accept the new type, likely by deriving from or converting to LabelSpec.

Each label has to come out the same as before. The one hazard is the "about" text in the left panel. It used to set wordWrap, and the new chain has no wrap setter, only a comment saying the words are wrapped. So I need to confirm that fixedLabel or the chain still turns wrapping on. Tests should compare the finished specs for a few labels before and after: the compatibility bar text, the strip backgrounds, the message box title, and the wrapped description.